There are three separate copies of the same helper that strips leading and trailing spaces, and only spaces, from a name. They live in the ini utilities, the report code and the importer. If one copy drifts from the others, names will start trimming differently across those parts. I want a single shared definition that all three use.

Right now the anonymous namespace in the ini utilities file defines its own trimSpaces. It walks inward from both ends past QLatin1Char(' ') and returns the mid() slice. The report code and the import code each keep an identical copy. Those two use qsizetype indices, while this one casts s.size() to int. Trimming is deliberately limited to plain spaces, so tabs and other blanks around a name survive. The importer notes that team names are trimmed this way for the status line and for the reader, so every caller has to agree exactly.

I'll move one qsizetype version into common/text, inside the payvo namespace, and include that header in all three places. I'm not switching to QString::trimmed(). That strips all whitespace and would change which names match. After the move I need to check that the unqualified calls still resolve to the payvo function from inside each anonymous namespace. A test should confirm that surrounding spaces are removed, tabs are kept, and all-space or empty strings come back empty.